Today a renamed event, changed while the station follows a server competition, is not written to the on-disk queue the way cell changes are. If the program crashes before the new name reaches the server, the name is lost. The name given last should survive a crash and be sent after restart. A read-only display login should not replay that station's waiting queue on start.

Right now `Start` always calls `RestoreQueue`, and `ChangeMade` keeps only the cell changes through `Keep` before `QueueSend`. `SendChanges` sets `waited` from `Unsent()` alone, which counts rows. A new event caption lives only in `state_->baseCaption` plus the in-memory `sharedName_`/`ownName_`, so a crash loses it. I add `KeepEventName` in two places: after `Keep` in `ChangeMade`, and at the top of `SendChanges` while following, because a caption edit probably does not go through `ChangeMade`. It appends an event-name entry only when the name is waiting and differs from `keptName_`, so each new name is written once. The last one written wins on restore.

`Start` must now clear `seenName_` and `keptName_`. `waited` must also count a kept name, so that a name waiting on its own still counts as waited for. `RestoreQueue` only runs when `connection_.MayChange()`, so a display never pushes another station's queue. A test should pin down these cases: a renamed event followed by a crash restores the caption with its seen name; repeated sends do not append duplicates; a read-only connection starts without restoring.